The benchmark report covers inserting and listing 1,000 booked gifts, but says nothing about what a launch costs when it first opens an existing, healthy store: checking the file and purging stale bookings. That cost grows with the store's size, and users with large stores feel it at startup. The report should show it for 4,000 and 20,000 bookings, each against a raw sqlite3 floor, with a limit.

The report program keeps a table of groups whose benchmarks are measured in the same round, and it prints rows through pairRow. Each row sets a benchmark against its floor, a scale of 1e3 into ms, and a limit. The store rows today cover only StoreInsert and StoreList. The benchmark file is gaining StoreLaunchPurge and StoreLaunchPurgeFloor, each at 4000 and 20000 bookings. Each one opens a sound store, checks the file, and runs the purge with nothing stale, and the floor does the same through sqlite3. The report has to know these names, or they go unpaired and unchecked.

I add one group per size to kGroups. That way each launch is compared with its own floor in the same round, and the two sizes are not mixed, since they are not comparable to each other. Instead of writing two nearly identical pairRow calls, I loop over pairs of name and display text ("4000" with "4,000", and so on). This builds the label and the two benchmark names with their trailing slash, which is how the other group keys are written. I use Limit::AtMost with 1.5, matching the store listing: a launch should stay within half again of the raw sqlite3 work. A check of the output should show both rows. Each should read as a failure if its benchmark or floor is missing, and should be judged against 1.5 alone.